The gift-effect window currently floats above every window on the desktop, including the program's own dialogs, menus and message boxes, and other applications the user brings forward. The effect should appear only over the room window and stay beneath anything stacked above it.

Today CFlashWnd::RaiseWithoutActivation asks ForegroundProbe for the foreground window's size and the screen's size. It calls Raise(true) (top-most) unless the foreground window covers the whole screen, and in that case it calls Raise(false) to go just below it. CenterTopMost also forces Raise(true) after placing the window. The result is that the effect covers our own message boxes and menus, and every ordinary application window. The full-screen heuristic only handles one case and depends on probing the desktop. A better rule is to stack just above the room window. Then whatever sits above the room stays above the effect, with no guessing about the foreground.

So I drop ForegroundProbe and give CFlashWnd a SetOwner(HWND) that stores m_owner. RaiseWithoutActivation calls StackAbove(m_owner), and CenterTopMost only places the window. The header comments lose "top-most". CRoomUI passes m_hwnd before Create. The movie interface's Raise becomes StackAbove in the player and in every fake. A null owner means the window stays where it is. The test should check that a follow-on effect shows and then stacks "above owner". The full-screen case goes away.